The comment on the groats run describes its two-level map: 2 for light pixels, 1 for dark ones. It also describes the tracer, the frame lines, the fill and the measurements. It never says which set of particle-engine scan rules the run uses. The engine's scan is now driven by a choice of rules: how contour cells are handled, which points meet the frame test, and when to poll. Without that link, a reader can't tell which engine behaviour groats relies on, and later engine changes risk drifting from what this comment promises. The comment should name the rule set.

The comment on run describes the groats map. Light cells are 2, dark cells are 1, in columns 0 .. W - 2. A particle starts only at a dark cell, its contour is traced over every non-zero cell, and the trace also ends when a (pixel, last code) pair repeats. The contour cells are cleared. When N >= F, runs go right and then left over cells 1 and 2, and the particle is counted and painted only when it stays off the frame. All of this is written as if the engine had one fixed behaviour.

That is no longer true. The engine's shared-rules comment now keeps less as fixed. There are more ways to treat contour cells, including one that keeps a kept particle's outline at kOutlineCell, and a fill done by the sink. The frame test can cover every point or only the added points, and the poll can come after every particle or only after kept ones. So the groats behaviour described here is one choice among several. The place that records that choice is the rules object the run passes to scanMap, which I believe is kTwoLevelMapRules. Naming it in the comment ties the prose to the configuration a reader should check. I'm not copying the rule settings into the comment, because then they would be written down in two places and could disagree.

Before writing the name I need to look at kTwoLevelMapRules and check that it matches the prose. The contour cells should be cleared first, which fits ClearedFirst, since cells 1 and 2 here mean kinds of object pixel. The fill should go both ways over the object, 1 and 2 alike. The frame lines should be x = 1, x = W - 2, y = 1, y = H - 2. Progress should be Row, since step(sy) is the poll point and the run goes from 0 to H. The poll should come after every particle. If any of these disagree, either the rules or the text needs fixing.

Beyond that, the comment only gets rewrapped around the new clause, and the function signature stays as it is. A groats test that already covers a particle touching the frame, a trace ending on a repeated pair, and the NothingFound case would guard this. If it doesn't exist, I'd add one asserting those outcomes, so any change to kTwoLevelMapRules shows up as a failure.